The socket layer reports its failures only as English sentences: "unknown host", "no answer within … ms", "cannot configure the socket", "no usable address", and the system's error text. When a Japanese reader uses the GP-IB adapter over the network, the surrounding message can be Japanese, but the reason inside it stays English. The reasons should follow the reader's language. English output should stay word for word as it is today, so existing callers and tests see no change. System errors that have no Japanese description should keep the system's own words.

Right now every failure in the socket code becomes a string at the moment it happens. Connect builds "unknown host \"…\"", "cannot configure the socket", "no answer within N ms" or an ErrorText(e) string. Listen does the same, and SendAll and ReceiveSome store ErrorText results in lastError_. ErrorText is strerror on POSIX and "socket error N" under Winsock. By the time a caller like PrologixBus::Setup gets the reason, it is already English prose. The bus can't translate it, even though it knows language_ and already formats its own AdapterCannotConnect text through TextWith.

The cause is that the language gets decided too early. I don't want to pass a Language into Connect or Listen, because the socket has no business knowing who reads its errors. So I'll have the socket record what went wrong as data: a NetError with a kind (None, NoAnswer, UnknownHost, NoUsableAddress, CannotConfigure, System), a system code, the timeout in milliseconds and the host name. A free function NetErrorText(error, lang) then renders it late, in whatever language the caller holds. The four fixed kinds map to new text ids, NetNoAnswerWithin through NetNoUsableAddress and NetCannotConfigure, with TextWith filling in the timeout or host. System errors go through the project's existing ErrorDescription on POSIX. On Windows the number is the useful part, so I'll use JapaneseErrorDescription when the reader is Japanese and a description exists, and otherwise NetSocketError with the code. That lets me drop both ErrorText helpers and <cstring>, and pull in core/datafiles/FileIo.h instead.

I'll keep the string-taking Connect and Listen overloads as thin wrappers that call the NetError versions and render in the default language. Existing callers keep compiling and keep getting the same English. PrologixBus::Setup switches to the NetError overload and renders with language_. lastError_ becomes a NetError, and the move constructor and move assignment must now carry it across. Before, the move constructor only took fd_ and silently dropped the reason, so a moved socket lost its last error. The accessor for lastError_ and its callers probably need a look so they render it too.

There are some edge cases. Connect resets error to {} after a successful resolve, and the loop leaves it None when every address is skipped by NewSocket. So the final check becomes kind == None rather than an empty string, and it still yields "no usable address". Listen starts from NoUsableAddress and keeps it only if no bind is ever attempted. The SO_ERROR path must keep choosing soError over LastSocketError. A None error has to render as an empty string, which the string wrappers rely on after success.

The test should pin the English of every kind exactly as the old literals read: "no answer within 5000 ms", "unknown host \"adapter.lab\"", "no usable address", "cannot configure the socket". It should check the Japanese of each, check that a refused connection gets a Japanese description, and check that a system error with no Japanese description stays English on POSIX while becoming the "socket error N" form, "ソケットエラー N" in Japanese, under Winsock. The default-constructed error should give "" in both languages.

On the bus side, the test should check that the surrounding messages, like the reply-too-long and no-answer problems, now come out in Japanese after UseLanguage. That covers both layers together.